A settings file that holds valid JSON but is not an object, such as an array, currently stops the document store from opening at all. It should count as if no settings were given, so the store opens with the default database location and default settings.

Today the store test writes "[1, 2]" as the settings file and expects `open_store()` to throw. It does this in the same test that checks that non-text values for known keys abort construction. Those two cases differ. A wrong-typed value is a real error in a file the user shaped. A top-level value that is not an object carries no settings at all, so refusing to start over it is harsher than it needs to be. I want the settings reader to treat a non-object document as empty and fall back to the defaults. I do not want to reject it or rewrite it. The check for non-text values stays as it is.

I split the array case into its own test. It builds a `DocumentDatabase` with `std::nullopt` and the settings file. It pins down two things: `db_file()` resolves to `appdata_base()` / "database" / "documents.db", and `settings()` equals `default_settings()`. Other non-object values, such as a bare number or null, probably deserve the same treatment, so the check should cover the document's type in general and not just arrays.